The `--measures` stage works on each component separately. It gives PGA/PGV/PGD, response spectra, intensities and smoothed Fourier spectra per component, but nothing for the horizontal pair. Users want orientation-independent measures from the two horizontals: RotD percentiles with their angles and geometric means, plus a few related settings for the new outputs. The CLI has to accept and validate the options that control these. When a record has no usable horizontal pair, the run should still finish, say plainly why there is no pair, and record the reason in the results rather than failing.

Right now `parse_measure_settings` reads `periods`, `damping`, `ko_b` and `ko_freqs` from the run options into `MeasureSettings`. Each step runs only while `why` is still empty, so the first refusal wins and becomes the one-line error. `produce` builds a `MeasuresJob` from the settings, the window and the acceleration and FAS units. `stage_measures` writes the job's files and stores the result and `ko_b` in `RunInfo`. Nothing passes on whether comp1 and comp2 actually form a horizontal pair.

The measures library now computes rotated values and reads new settings: `rotd`, `rotd_step`, oscillator steps, `eas_b` and `bracket_g`. It has parsers for each, so the CLI needs to chain them in the same first-error-wins style. The oscillator-steps parser writes into `m.steps`, which is an enum and not a number. The library can spot a missing pair from the data, for example a component that is all zeros. It cannot see the import metadata, though, and that is where a component is explicitly marked `missing`. So I pass a reason string into `MeasuresJob` and let the library fall back to it. The alternative is to strip or zero components in the CLI, and that would hide the cause. I'd rather the reason name the record's `.json` and the component that is missing.

`missing_pair` has to be careful with the metadata. There may be no import at all. `components` may be absent or not an array, and may hold fewer than two items. `missing` may not be a boolean. Each of these cases gives "", so only an explicit true counts, and only the first two components are checked, as the horizontals. Once the result says `pair` is false, `stage_measures` warns with `no_pair` so the user sees it on the console. run.json carries `pair` and `no_pair`.

The `MeasuresJob` constructor has to take the extra string; that part of the other files still needs a look. Tests should check these points:
- each new option's refusal message comes through, and an earlier error still masks a later one;
- a record whose import marks comp2 `missing` gives the warning, `pair: null` and `no_pair` naming comp2 and the record file;
- a record without import metadata still gets paired values.